When restoring object names from the clipboard, the text is not delimited correctly. It should stop at the first NUL inside the clipboard block. A block put there by another program may carry no NUL at all, and then the text should run to the block's end. Reading must never go past the block or pick up whatever follows the NUL.

The restore command takes its names from a clipboard block. Probably it treats that block as a C string, or as exactly its stated size. Either way goes wrong in some case. A block like "x\0y\0" must give only "x", so with objects a and b the result is x, b. A block such as "P\nQ" with no terminator must give P and Q, and the read must not run past the block. I plan to bound the text by whichever comes first: the first NUL or the block's size. Trusting either one alone fails one of these cases.

In the test I fill the clipboard through testhost::PutClipboardBlock and check doc.ObjectNames() after Run(1). On Windows the desktop clipboard adds its own NUL to the block it hands out, so the unterminated case cannot be built there. I guard that half of the test to non-Windows builds. The clipboard readers for each platform probably need a look so they pass both the pointer and the size through.